The list box widget still offers a way to remove a single item by position. That operation is probably no longer used by any window now that the entry window code has been reworked. I want the list box to offer only what the program uses, with its tests covering just that behaviour.

Two tests use removeListItem today. In AnUnsortedListKeepsTheOrderOfAdding, it removes item 0 once the list is sorted, then asks for index 5 (a no-op) and expects {"b"}. In FillingTheListIsNotAClick, it removes the added "X" and expects no click. Before I drop the method, I still need to search the project for other callers. The entry window and import code are moving behind EntryDoor, so the last real user has probably gone. Keeping a dead method only to serve its own tests would just be upkeep.

Once those calls are gone, the sorting test still checks the order {"A", "b"}. The listItem(3) check now runs against two items instead of one, and index 3 is still out of range, so it should still return an empty QString. The click test still covers clearList and addListItem not emitting clicks. Nothing new needs pinning, only the trimming of what goes away.